A held note that fades in from silence, as a bowed string or a wind instrument does, is not reliably reported as one note. The test covering held notes only uses notes that start at full strength, plus one gentle swell. I want a note that rises linearly from nothing over roughly a tenth to three tenths of a second to come out as exactly one onset at the right pitch and one end. This matters because bowed and blown parts are otherwise split into repeated notes. The existing cases for detuning, decay and swell must keep passing.

The held-note test renders an A4 from 0.3 s to 2.3 s and expects exactly two events. It checks that the first is on kA4 within 16 samples of the onset with cents within 5, and, when there is no decay, that the end falls within three blocks of 2.3 s. The only shaping it applies is a boolean swell that doubles the amplitude over 0.7 s measured from the start of the buffer rather than from the note. So the swell is already part done when the note begins, and nothing in the test starts a note quietly.

A note that ramps up from zero is the hard case. The tracker confirms a note while the note is still faint, and from then on its power keeps climbing well above what it was at the onset. Besides level, the power of the partials when first shown, RowNote remembers litPower, the power near the pitch in the last block that lit the held note. Judged against that moving reference, the continuing rise probably reads as a fresh attack on the held row, and the note is split in two. I plan to keep a peakPower on RowNote, the most power near the pitch since the held note's onset. That gives the re-attack test a reference that a smooth rise does not keep beating. Where exactly it gets compared, and where it is reset on a new onset, still needs a careful look in the tracker.

For the test, I am turning swell and attack into durations and measuring both from the note's onset as an age, clamped to between 0 and 1. The existing swell case becomes a 0.7 s swell that starts with the note, and I am adding linear attacks of 0.1, 0.2 and 0.3 s. I am leaving the other cases as they are.

With a ramped attack, the sample at which the onset is confirmed depends on when the ramp crosses the threshold, not on 0.3 s exactly. The early cents reading is also taken on a weak signal. So for attack cases I am dropping the onset-position and cents checks and keeping the count of two events, the row, and the end-time check, which is what pins the no-split behaviour. The case name will spell out swell and attack so a failure says which shape broke. The new clamp needs the algorithm header.